Text exports (the EXIF list and the import time lists) are written into the work folder, often a hidden program-data location users cannot find. Startup also creates an "OutPict" folder whether or not it is ever used. Exports should go to a "Kalmora" folder in the user's documents, falling back to the work folder when there is no documents folder. Startup should create no folders.

Today ComputeAppValues builds the candidate folder from ProgramDataDir and AppFolderName, then makes its "OutPict" sub-folder with mkpath as a side effect. It does this even when WorkFolder then falls back to the program folder because the program is not below Program Files. ExifExport::exportAll and Import both write their text files straight into WorkFolder. I'll drop the mkpath so computing the values is pure. I'll add an ExportFolder field that holds documents + "/Kalmora", filled from a new Environment::documentsFolder, which ProcessEnvironment answers with QStandardPaths::DocumentsLocation. I'll also add a helper, ExportFolderOf, that falls back to WorkFolder when ExportFolder is empty and runs mkpath only when asked to make it.

The helper, rather than callers reading the field directly, keeps the fallback in one place. The make flag lets Import::exportFolder report the path without touching the disk. The export is computed before the Win7 check, so old systems get it too. The fake environment needs a documents member that defaults to empty. Tests should pin down that nothing is created under the temporary root at start, that WorkFolder keeps its old values, and that with a documents folder set, exports resolve to its "Kalmora" folder.